The benchmark that compares opening a user's property sheet against opening a plain dialog of the same size is not a fair comparison. The plain dialog's single page is just a label reading "John Doe". The sheet opens on a real General page with the user's fields filled in. So the gap it reports mixes the sheet's own overhead with the cost of building one real page. The yardstick should hold the same General page the sheet opens on, loaded with the same user. Also, if the console window never gets exposed, the benchmark should fail outright rather than measure anything.

The benchmark sets up a console holding one user. It times the Properties command until the sheet first paints, and compares that with a plain dialog of the sheet's size. Right now `openPlainDialog` builds a QTabWidget whose only tab is a bare QWidget with a QLabel saying "John Doe". The sheet's first page is the user's General page, which has far more widgets and loads data from the object. The plain dialog therefore costs less than any one real page would. Whatever the benchmark reports as the sheet's cost includes building and laying out that General page. I want the baseline to isolate what the sheet adds: its other pages, its tabs, its command path.

The simplest fair baseline is to put the real General page into the plain dialog and load it from the same user. I'll use `UserGeneralPage` and call `load` on the TADSUser that `ConsoleWithUser` creates. I could write a hand-made page that imitates the General page's widgets, but it would drift as the real page changes. Using the real class keeps the two sides honest. With that in place the QLabel include is no longer needed.

To reach the user, `ConsoleWithUser` has to keep the pointer that `directory.AddChild` returns, not just a local variable. I'll store it as a member initialised to nullptr. `openPlainDialog` then takes the user as a third argument, typed as TBaseADSObject, since that is presumably what the page's `load` accepts. I still need to confirm that signature. Both call sites must pass `console->user`: the warm-up in `main` and the `PlainDialogToFirstPaint` loop. The warm-up matters because it pays the page's first-use costs before timing starts, the same as the sheet's own warm-up.

Today `qWaitForWindowExposed` is called and its result ignored. If the form never shows (for example on an offscreen platform that misbehaves), the later timings are meaningless. I'll record the result in a `shown` member and have `main` return 1 before benchmarking if it is false. The existing SkipWithError path already covers a dialog that never paints, so this only closes the gap at setup. I'll also update the header comment so it says the yardstick holds the same General page the sheet opens on.

I'm not adding a test. What matters is that the plain dialog builds the same page type the sheet shows first, loaded from the same object, and that setup failure ends the run with a non-zero status. With the page equal on both sides, any remaining gap reflects sheet-level work. That includes the page control's repeated caption measuring, which the new `SheetPageControl` is meant to address. The plain dialog deliberately keeps a plain QTabWidget so it stays a yardstick.